The OS-abstraction layer still sits under the name "host", and that name collides with the project's other use of "host", such as the core host operations. Readers cannot tell the window-message types from the player-host logic. The layer should be called "platform" throughout. That means its namespace and its include directory, so that the playback emulator, fake player, benchmarks and tests all speak of platform::LResult, platform::WParam, platform::LParam and friends. Player behaviour must stay exactly as it is.

The playback emulator answers the player's window messages. Playback::handle and on_user take host::WParam and host::LParam and return host::LResult, and on_command takes a host::WParam. on_user casts the playlist size, a title's c_str pointer and the elapsed milliseconds to host::LResult. These types come from the window_messages header in the host directory. Now that the layer is moving to the platform namespace and directory, every user of it has to follow, or the build breaks.

In this file the work is mechanical. I swap the namespace qualifier in the three member definitions and in the three casts inside on_user. The logic stays untouched: the list-length and title queries, the bounds check on wparam, the play/pause/stop state codes, and the output-time branch for wparam 0 and 1. The longer qualifier pushes handle's signature past the line width, so I wrap its parameters. I am not adding using-declarations or local aliases. A plain qualified rename is easiest to grep and keeps this file in step with the others. The header has to change with it: its include path and its declarations of handle, on_command and on_user. The fake player's window proc, the benchmark's PlayerProc and the lifecycle tests also use host:: names and need the same rename.

No new behaviour needs a test. The existing playback and fake-player tests should simply build and pass unchanged, which confirms the message answers did not shift. I still need to search for leftover host:: qualifiers or host/ includes elsewhere in the project.